Czech failure messages are produced by matching the core's English sentences as text. Any rewording in the core silently breaks the translation or leaves it half English. The GUI should get its Czech sentence directly from a structured failure: its kind and values. Sentences that travel only as text should still be translated.

Today the header declares only czechFailure, which takes the core's English sentence plus a FailureContext and an optional cvCode. The implementation picks sentences apart with regular expressions, for example the keyframes "comparing N x M keyframes" pattern and the "(type N, …)" document shape. That breaks whenever the core changes a word. The core now raises failures through TESSALY_FAIL with a FailureKind and named values such as "side", "length" and "input", so the Czech side should key on those instead. I'll include util/Failure.h and declare czechFailureText(const tessaly::Failure&), which fills a Czech template from the values.

One edge case: a value with no Czech rendering, such as a C-library cause nobody has translated. In that case the function returns an empty string rather than mixing languages. czechFailure stays for sentences that arrive as text. It reads them back into a kind through the core, and falls back to the generic "what failed" text. Tests should pin a kind-to-Czech pair, the empty result on an untranslated cause, and text round-tripping.